Audio tracks in the live engine never show their clips or monitored input. The lookup for an audio track's renderer only finds existing entries and nothing ever creates one, so every audio track renders as a transparent picture. Audio tracks should get a renderer when first needed, and that renderer should be rebuilt when the Live set swaps in a new track object under the same id. When no video back end is available, the engine should say so once rather than fail silently.

Right now getOrCreateAudioTrack looks the track's id up in audioTracks and returns null when it finds nothing. Nothing fills that map, so the "create" half never happens. I'll build an AudioTrack on a miss and store it under the id. A hit by id isn't enough on its own: if the Live set replaces the track object under that id, its clips are new too. So I compare the stored renderer's getTrack() with the incoming pointer and erase the entry when they differ. Tracks whose type isn't TrackTypeAudio get null.

The AudioTrack constructor throws std::logic_error when it can't work, probably when there is no video back end. I catch that, return null so the track stays transparent as before, and write one console message, guarded by a reportedMissingRenderer flag so it doesn't repeat every frame. I put construction in a protected virtual makeAudioTrack so tests can substitute a renderer without a real back end. The header comment needs updating to match.

Tests should pin down four things. A playing clip's picture reaches master. A replaced track object gets a fresh renderer. A non-audio track gets null. The message appears only once when creation fails. The scene builder also has to learn arm, monitoring and which slot is playing.